The query panel's row-control classes still use the old naming style: a T prefix on class names (TFilterRowControls, TBracketControls, TCondControls), a Hungarian rc prefix on the row-change enum values, and the old query-model header and class name. The shared query headers are moving to plain names: RowChange with values such as RowNo, Field and Value1, QueryModel in querymodel.h, and TitleBracketTitle. Once they do, this file stops compiling and reads unlike its neighbours. The panel's row controls should use the same names as the rest of the library. Their behaviour must not change.

This file implements the per-row widgets of the query panel. There is a base class for any filter row. It owns a strip of labels and a row-number button, and it arranges them and reacts to row changes. Two subclasses derive from it, one for brackets and one for conditions. Each subclass overrides RowChanged to handle its own kinds of change and hands the rest to the base. All of them switch on the row-change enum, and they include the query-model header.

The need is a naming change, not a behaviour fix. The observer header now declares the enum as RowChange, and its values have lost the rc prefix. The filter-row sources now take a QueryModel pointer and include querymodel.h. The test helpers follow the same renames. This file still names TRowChange::rcField and similar values and includes oxquerymodel.h. That fails to compile against the new headers, so it has to move with them. While I am here I drop the T prefix from the three control classes too: FilterRowControls, BracketControls and ConditionControls. ConditionControls spells out the word rather than keeping the abbreviated "Cond".

I could leave the T prefixes on the control classes and only fix the enum and the include. That would be the smallest edit. It would also leave this file half-renamed beside the query headers it now matches. These classes are internal to the panel's private implementation, so renaming them costs little. I keep TOxQueryPanelPrivate, TDropDownLabel, TFilterRow, TFilterBracket, TFilterCond and TOxDBStructure as they are. Those belong to other headers that are not being renamed here, and touching them would spread the work. The helper names ddtEdit and the method names Cond(), ShowOperat() and the rest also stay unchanged.

Several other places must change together. The private header that declares these three classes needs the new names, including the RowChange parameter on each RowChanged override. The panel code that creates the controls, probably through a factory keyed on row type, and any code that holds pointers to them must be updated. The section-divider comments should name the new classes. I will grep for TFilterRowControls, TBracketControls, TCondControls, TRowChange, rcValue and oxquerymodel across the tree. That catches stragglers such as other observers and tests that switch on the enum.

The main edge case is dispatch. Each subclass's default branch must still call FilterRowControls::RowChanged, or RowNo, LineIndex and Visible changes would be lost for brackets and conditions. The case sets per class stay the same. The base handles RowNo and LineIndex by calling Arrange, and Visible by calling SetVisible. The bracket class handles Title and LinkType. The condition class handles Field, Operat, Value1 and Value2. Because RowChange is an enum class, a wrong qualifier fails at compile time rather than falling silently into the default branch. The header's ChangesQueryContent list is unaffected by this file.

Tests should pin down that nothing changes in behaviour. The existing panel tests should build against the renamed classes and pass as they did. The observer event-name tests should still report "RowNo", "Field" and the other names. A useful check is to change a condition's field, operation and values and confirm the labels update. Changing a bracket's link type and title should update its labels, and toggling a row's visibility should show or hide its strip.